Each export (.3ds, STL, the modern-format figure) repeats the same steps. It merges the creature's parts and reports a damaged part. It writes through an atomic file and reports failure or "Saved". Copies can drift apart, so users may see different messages for the same failure. These shared steps should live with the export messages and be used by every export.

Export3ds, ExportStl and ModernFigure::Prepare each call Prepare on a MergedFigure and switch on MergeResult. They return false on kEmpty, and on kDamaged they call ReportDamagedPart first. Export3ds also opens, writes and commits its own AtomicFile. WriteExportFile does that same job, yet it sits in this general helpers header beside FileStem and ColourComponent, far from ReportWriteFailure and ReportSaved. I'm moving the WriteExportFile declaration, with its std::function include and the AtomicFile forward declaration, into the export messages header. There it joins a new shared merge step that returns false for an empty figure without a message and for a damaged part after reporting it. A single helper keeps the "nothing to say" case for an empty figure separate from the damaged case.

The definition leaves the helpers source. Its new home, and every file that included this header only for WriteExportFile, still need a look. Tests should pin down the behaviour of each export. An empty creature gives no message. A damaged part is reported once. An open or commit failure is reported and leaves no file. Success shows "Saved".